When the mixer window opens, the sample box shows the system's text-entry colours rather than the pair the bars describe. It only catches up once a bar moves, and until then light text could sit on a light field. The sample should show the bars' pair from the first frame. Separately, the contrast ratio and WCAG verdicts are only available in the sample box's tooltip. They should also be shown in a small panel that users can open from the sample box's menu or a window shortcut.

Right now each bar's valueChanged runs its handler and then DescribePair, which sets the sample box's tooltip and accessible description. Nothing sets the pair at construction, so SampleBox::Background falls back to the palette's Base, while the text colour also comes from the palette. I'll give the box the bars' pair before it is first shown and drop that fallback, so the sample is never half palette and half bars. The startup test should then expect a white field with black text, matching the readouts.

For the verdicts I want a separate window. The form is a fixed layout that moves no control at run time, so a new area inside it doesn't fit. The panel is built on first use, because most sessions won't open it; ToggleVerdictPanel shows or hides it. DescribePair becomes PairChanged, one hook after every pair change that updates both the description and the panel, which probably only matters once the panel exists. The menu command and the shortcut both go through the toggle. Tests should cover opening, closing and the panel tracking bar moves.